The roundtrip example only exercises the one-shot encode and the block decoder. It never writes a QXW file the way a real program would, with the library's streaming encoder handing the bytes to the caller's output and reporting each step along the way. Nothing shows that path working end to end against a real file. I want the example to take an optional third argument, an output name, and write the QXW file there through the streaming encoder and stdio. It should print each step as it is reached and the final size, and report any failure with its status text.

Today the roundtrip program reads a 16-bit PCM WAV with read_wav, compresses the samples, decodes the result in blocks and compares it with the input. Its usage line takes a file and an optional quality from 0 to 9. The whole thing runs in memory. The library now has a streaming entry point, qxw_encode_stream, which works from callbacks: step, estimates, quality_raised, open, write, seek and rewind. It also adds the statuses QXW_STOPPED and QXW_WRITE_FAILED. No example drives that entry point against a real file, so I want roundtrip to do it when it is given a third name.

I'm putting the writing step in main after the decode check succeeds, guarded by argc > 3, so the existing comparison runs first and a write failure still returns 2 like the other failures. I'm writing a helper, write_qxw. It opens the file with fopen "wb" and returns QXW_STOPPED if that fails. That isn't a perfect fit for the status comment, but it is the closest existing code for "could not make the output". The helper then fills in options.quality and the callbacks and calls qxw_encode_stream. The streaming call takes the little-endian bytes of the WAV data rather than int16 samples, so I pack the samples into a malloc'd buffer, low byte first. The buffer is 2*count+1 bytes, so a zero count still gets a non-NULL allocation. If the malloc fails, the status is QXW_OUT_OF_MEMORY and the encode is skipped.

For stdio, write wraps fwrite and fails unless all the bytes went out. Seek wraps fseek with SEEK_SET and casts position to long. That cast is fine for example-sized files, but it is a limit worth knowing. Rewind has to drop everything written so far, because the encoder may start again at a higher quality, so freopen(NULL, "wb") truncates the same stream. I provide both seek and rewind. The header says they come together, and leaving both NULL would make the library buffer the whole file, which would hide the seekable path I want to exercise. The step callback prints a name from a table indexed by qxw_step. That table has to stay in the same order as the enum, histogram through done.

The fclose result matters only after a successful encode. If fclose fails after an OK encode, I turn the status into QXW_WRITE_FAILED, because buffered data may not have reached the disk until then. On success I print the report's byte count. The usage comment also changes to describe the optional third argument.

A test should run roundtrip with an output name at a lossless and a lossy quality. It should check that every step line is printed in order, that the size printed matches the file on disk, and that the written file decodes to the same samples as the in-memory result. A test that makes the output unwritable should see the "write" error line and exit code 2.